If a class number beyond the grade's classes is typed into the class box, the box warns but keeps the number. Exporting then still runs on that bad filter. A rebuild can also drop the selected class from the list while the window still acts as if it were chosen. Exports should refuse a bad class number, and a vanished selection should be cleared.

Today `GradeFilter::classTyped` warns when the typed number exceeds `classes_` and returns. The text stays in the box, though, and `scope()` probably still yields that `bj`. `FilteredList::exportList` and `FrmPkbjkebiaolist::exportList` never re-check it, so an export can run against a nonexistent class. Separately, `FilteredList::rebuild` calls `viewui::showClass` for the remembered `shown` class. That call returns nothing, so when the rebuilt list no longer holds the class, `shown` stays stale and the form never learns.

I'll put the range test in one place, `classInRange()` on the filter. It warns and returns false when both `nj` and `bj` are set and `bj > classes_`. `classTyped` will reuse it, and both export paths will call it before showing the loader or asking questions. I'll make `showClass` return whether it found the row. On false, `rebuild` resets `shown` and calls a `lost` callback, which the form wires to `clearClass`. Tests should cover three things: export with an out-of-range class warns and does nothing; a `bj` equal to `classes_` passes; and a rebuild that drops the shown class fires `lost` exactly once.